A page shown in the pay-per-view description browser dialog can call alert, confirm, prompt, print or window.open, ask to stay when left, or open a file chooser. The web engine then puts its own boxes in front of the dialog, and a page that keeps asking can stop the user from reaching Cancel or the rest of the program. Every such request should be answered at once, the way a user who dismissed it would answer, with nothing shown. Buy, Cancel and the close box should keep working on such pages, and tests should prove it.

The dialog's page class, DialogPage, already routes window.close() through console messages and handles certificate errors and new-window requests. It does not override the script dialog hooks or chooseFiles, so the web engine's defaults apply. Those defaults show modal boxes in front of the dialog. A page that loops on alert() or confirm() therefore opens one box after another, and the user never gets back to Cancel.

The fix in the page is small. javaScriptAlert does nothing. javaScriptPrompt returns false. chooseFiles returns an empty list. javaScriptConfirm needs one extra step, because the before-unload question also arrives there. I compare the message with the engine's translated "Are you sure you want to leave this page?…" text and return true only for that text, so Buy can still move to the order page. A page's own confirm() with exactly that text is also answered yes. That is acceptable, because nothing is shown either way. I could instead intercept before-unload in some other way, but this approach stays within the page class. The header comment for PpvDescriptionBrowserDialog should list this behaviour next to the existing rules.

Most of the work is in the tests. The test page server records each hit with its path and cookie. I add the query parameters to each Hit, so a page can report back. A /mark endpoint records those parameters. Pages call it with a synchronous XMLHttpRequest, so the script waits until the report is recorded. The loop pages call alert, confirm, prompt, print or window.open without end and report the answer on the first and the hundredth round. Reaching the hundredth round shows that nothing blocked the script and the page kept running. init now also clears the page hits, so one test's reports don't leak into the next.

A test must not hang if a box does appear. I add a watcher that polls every 10 ms for any visible top-level or active modal widget other than the main window and the dialog, ignoring tooltips. It records each such widget's class name and rejects or closes it. After three, it rejects the dialog itself, so runDialog returns and the test fails instead of hanging. The expected answers are undefined for alert and print, false for confirm, null for prompt, and null for window.open. The test also checks that /unrequested.html is never fetched, that the dialog is still the active modal widget, that it has no child QDialog, and that Cancel still ends it while the page keeps asking.

Before-unload and file choosers only act after a real user gesture, so those pages report a click. A helper clicks at (100, 60) on the view's focus proxy up to ten times. It waits up to three seconds after each click, because a click that arrives before the page accepts input is lost. The before-unload test covers Buy, Cancel and the close box. For Buy, the dialog's address must become orderAddress(13) with no box shown. For Cancel and the close box, the result is the shown address with &id=13 appended.

For file choosers, one page has a file input under the click and another calls showOpenFilePicker. Both also call the picker after the click, the input page through setTimeout. The picker's rejection must come back as AbortError, as it would if the user had cancelled. Print probably shows nothing without an explicit handler, but the watcher would catch a print dialog if one did appear, so that row also guards against that.